When the program is installed and the modules it ships with live in the installation folder, the translation catalogue loader skips Bibles, dictionaries and commentaries whose files are not in the user's configured module folders. Shipped modules should be found and offered wherever they were installed, matching how the rest of the program locates module files.

Right now LoadTranslationCatalogue decides whether a catalogue record is usable by joining the folder and file name directly. It checks state.BibleFolder plus the code plus ".TXT", and for the 1600–1699 and 1700–1799 ranges it checks DictionaryFolder or CommentaryFolder plus the file name. A module that only exists where the program was installed fails that existence check. Its record is then dropped, and it never reaches BibleNames, DictionaryName or CommentaryNames. Elsewhere, lookups are moving to state.Folders.moduleFile, and the catalogue has to agree with them. Otherwise the loader hides a Bible that MultiBib, ParallelPassage and search would read without trouble.

So I route each existence check through state.Folders.moduleFile with the same folder and file name. What gets stored stays the same: BibleFiles still holds the bare code plus ".TXT", and the dictionary and commentary entries still keep the bare file name. The readers resolve the location themselves, so storing a resolved path here would double-resolve it. The names-module branch does no existence check, so it stays as it is. A test should put a Bible, a dictionary and a commentary only in the install location and confirm each one loads. It should also confirm that a copy in the user folder is still accepted, and that a record with neither copy is skipped.